The VTXMLVersionsForSubscription query currently answers with every vtXML version the processor serves, including versions before 3.0. Those older versions cannot be used for subscription documents. The query should report only the versions that subscription documents actually accept, starting at 3.0. This applies both over the wire dispatcher and through the COM property.

Today the dispatcher's "VTXMLVersionsForSubscription" branch returns `vtfc4::sandbox::SupportedVersions()`. The COM `get_VTXMLVersionsForSubscription` does the same, so the answer matches the general versions list. Subscription documents start at 3.0, so callers are told they can subscribe with versions that will not work.

I'll add a helper next to the other subscription code, `SubscriptionVersions()`. It filters `SupportedVersions()` down to entries whose major number, read with `std::stoi`, is at least 3. Both the dispatcher and the COM object then call it, so the threshold lives in one place and is not repeated at each call site. The dispatcher file needs the subscriptions header included. `std::stoi` reads only the leading integer of strings like "3.0". That holds as long as every served version starts with digits, which probably needs a check.

A test should call the COM property with no session and check the array. It should expect exactly "3.0" and "4.0", with nothing below 3.0.